Printing to a PDF file that already exists, such as a report printed again under the same name, destroys the earlier file as soon as the new job starts drawing. If the job is cancelled, fails, is aborted, is dropped midway, or the program ends on a signal, the user is left with a broken, partial PDF and has lost the earlier one. The earlier file should be replaced only when the new printout ends whole and the caller confirms it. Every other ending should leave the earlier file byte for byte, with the same permissions and no leftover temporary beside it.

Today `Lienzo_Impresora_Qt::Pintor()` begins the `QPainter` straight on the `QPrinter`, whose output file name is the user's own file. Beginning the painter opens that file for writing, so from the first drawn item the earlier PDF is gone. `EndDoc` finishes whatever pages exist. A Cancel, which deliberately ends the document with what was printed, therefore turns the earlier report into a shorter new one. An exception, an `Abort`, or the program's end by a signal leave a truncated file.

The fix is to point the printer at a temporary beside the target and move it into place only on an explicit confirmation. The project probably already has `Escritura_Atomica` in Carpetas.h. It makes such a temporary, removes it when destroyed unconfirmed, and works with `Borrar_Temporales_En_Curso`, which a signal handler can call. I reuse it rather than a backup-and-restore scheme, which a signal could interrupt halfway. The constructor records the target path. Just before the painter begins, the printer's output name is swapped to the temporary. A separate `Entregar()` ends the painter, so the PDF tail is written and closed, then confirms the write, keeping `errno` intact across the reset so a caller can report why it failed.

Delivery has to be its own step, not part of `EndDoc`. A Cancel still calls `EndDoc`, yet a cancelled print must not replace the earlier file. Only the caller knows whether the job ended whole. The graph-log print's `Imprimir_En` now reports false on Cancel ("ended, but not whole"), and `ImprimirExecute` should call `Entregar` only when that is true. The other print paths, such as the certification report, still need a look for the same pattern.

Several edge cases shape the details. If nothing is drawn, the painter never begins and no temporary exists, so `Entregar` returns true and leaves the earlier file alone, and a job over no file still writes no page. If no temporary can be made beside the file, I throw rather than fall back to writing the user's file. If the job is dropped without `Entregar`, the destructor only ends the painter, and `Escritura_Atomica`'s own destructor removes the temporary. After a signal has cleared the temporaries, a process that lives on must fail at `Entregar` instead of putting a half file in place. The replaced file should keep its mode; I expect `Escritura_Atomica` to carry it over, and the test checks it.

In the existing test, the drawn job now needs `EXPECT_TRUE(lienzo.Entregar())` after `EndDoc`, since without it nothing reaches the file. The new test loops over six endings: whole and delivered, ended without delivery, aborted, abandoned, program end, and nothing drawn. Each case first prints "Anterior" into the file, sets it to 0640, and saves its bytes.

While a job is drawing, the folder must hold two files and the earlier one must be unchanged. Afterwards it must hold exactly one file. For every ending but the whole one, the file's bytes equal the saved earlier bytes. For the whole one, pdftotext shows "Nueva" and "Segunda" but not "Anterior", and the mode is still 0640. The program-end case calls `Borrar_Temporales_En_Curso()` midway, expects one file, then expects `Entregar` to fail.